The navigation-state code carries a redundant equality check in SetState, and the comment in LoadHTML claims the wait "offers the stop and skip commands", although only a stop ends it. Tidy this so the code and comments say plainly what happens, with no change in behaviour.

SetState returns early when next equals state_, which is why NavigationState has a defaulted operator==. The guard buys nothing. If the new state equals the old one, assigning it changes nothing, Busy() gives the same answer before and after, and StateChanged is not emitted either way. So I drop the guard and the operator== that exists only for it. In the header I note that SetState is the one place the state changes and that it tells the toolbar when Busy() changed. Anything else that compares NavigationState values would stop compiling, so the build will show whether something still needs that operator.

The LoadHTML comment is wrong. The loop runs while view_->Busy() and neither stopRequested nor ApplicationTerminating() holds. skipRequested is only carried into the Loading state, so a skip never ends this wait. I reword the comment to say that the frame counts as loading while the view settles, that a stop ends the wait, and that the previously shown phase is restored afterwards.

A test should check that StateChanged fires only when Busy() flips, including when the same state is set twice. It should also check that a skip during LoadHTML does not cut the wait short, while a stop does.